The 1080p30 preview benchmark takes the simulated camera's picture drawing out of its CPU figure by estimating it. It times the test-picture drawing separately and assumes each frame costs the same. That estimate can drift from what the camera actually spends while streaming. The benchmark should subtract the CPU time the simulated camera really used producing its pictures during the measured run, so the preview path's figure is honest.

Today the benchmark gets the camera's share from a separate microbenchmark. It calls drawTestPictureYUYV thirty times on its own thread and multiplies the per-frame cost into its result. The real camera work happens inside SimulatedCamera::Impl::produceDueFrames, where fill(buffer, sequence) draws and encodes each picture. That runs on whichever thread asks the kernel for frames. The estimate ignores cache state, any encoding fill does beyond drawing, and how many frames were actually produced. I want the camera to count what it spends. So I wrap fill in CLOCK_THREAD_CPUTIME_ID readings and add the difference to a new pictureCpuNanoseconds counter in Impl. Thread CPU time is the right clock because the work runs on the calling thread. Wall time would also count preemption. I take the seconds and nanoseconds apart separately so a negative tv_nsec difference is carried correctly.

The accessor takes kernel->mutex, matching framesProduced. The counter is only updated during frame production, probably under that same lock. The counter is cumulative and never reset, so the benchmark reads it before and after the wait and uses the difference. The benchmark side also needs the camera reference that addCamera returns and per-thread CPU from /proc. A test should check that the counter grows while streaming, stays put when idle, and stays below total process CPU.